There is no easy way to see what the pieces-in-game and captured-pieces windows actually look like when the tests run headless. I want an optional way to get pictures of both windows from a test run, so their layout can be checked by eye without starting the app.

The test promotionRaisesTheCount already builds the interesting state: after a capture and a promotion, both FormAnzeigeFigurenImSpiel and FormAnzeigeGeschlageneFiguren hold non-trivial counts, and the test checks them with Shown. That makes it the natural place to take the pictures, rather than adding a separate test that replays the same moves. The editor test for setting a position gets the same kind of hook, and it uses the same environment variable, TESSARON_BOARD_PNG_DIR, so one setting covers all the pictures.

The saving stays behind that environment variable so normal runs write nothing and behave exactly as before. When the variable is empty or unset, the test skips the block. I grab each widget and save it into that folder as pieces-in-game.png and captured-pieces.png. The grab runs after all the QCOMPAREs, so a failing count stops the test before any picture is written. A missing folder just makes the save fail quietly, which is acceptable for an optional aid. The header comment of the file should say how to turn this on.